When the partner history is read, a copy of it is written into the show folder, where a Slave may read it while its Master is writing it. Today the copy can be seen half-written, and a failed write can damage the copy that was there before. The copy also keeps whatever mix of line endings the source file has. I want the copy to always use CR LF line endings, with a missing last line end added. The copy should be replaced only when the new one is complete. A failed write should leave the old copy untouched and be reported, and the history itself should still be read.

`Läs_partnerfil` reads the partner history from the competition folder (`ombrasko_tvl/obpartner.txt`). It fills `Partnerlista` and sets the member and "file exists" outputs. It also copies the content into `ombrasko/show/obpartner.txt`. The existing test only checks that, per mode, the copy equals the source byte for byte. So the copy probably keeps the source's line endings, whatever they are. The write probably goes straight into the target file. I still need to check whether it truncates, because a longer earlier copy could leave a stale tail. A reader in a Slave process can open the file between the open and the last write. If the write fails midway, the former copy is gone and the new one is incomplete.

The fix I want has two parts. First, the copy is built as text with every line ending in CR LF. A lone LF, a lone CR and an existing CR LF each count as one line end. LF followed by CR is two line ends, not one. A last line without a line end gets one. An empty file gives an empty copy, not a lone CR LF. Second, the copy is written to a temporary name next to the target and renamed over it. That way a reader sees either the whole old copy or the whole new one.

I could make the in-place write more careful, for example by truncating first or checking each write. That still leaves a window where the file is empty or partial, and that window is exactly what the Slave hits. Temporary file plus rename is the usual way to make replacement whole. On failure at either step, the temporary file has to be removed so no debris collects in the show folder. The temporary name should come from one shared helper so the test can look for it. That is `tillfälligt_namn` in the platform files layer, if it exists; otherwise I add it there.

Failure handling: a failed copy is a reportable error. It raises `Felräknare` by one, routed through the same error path as other file faults with logging and error reports switched off in the test. It must not abort reading the history. The parsed members and partners, `finns` and `member` have to come out the same as on success. So the copy step should run after parsing, or at least independently of it, and its error must not be returned early past the parsing.

To test the failure paths without a real faulty disk, I need a way to inject a fault per file operation. That is a hook taking the operation kind (write, rename) and the path, returning an error code such as `Fel_enhet`. It goes in the platform files or errors layer, and the copy step has to go through it. I still need to check whether such a hook already exists or whether I add one. The hook should only affect paths under `show`, so reading the source still works.

The tests should pin down the following. First, a table of line-ending cases, each written over a 5000-byte earlier copy, so that full replacement is checked along with the conversion, and `Felräknare` stays 0. Second, for a failing write and for a failing rename, the injection is actually consulted and the former copy stays byte-identical. The temporary file must not remain, the error counter is exactly 1, and the history is still parsed, with member 6 and `Partnerlista[6][1].Partner_kid` equal to 4. Finally, once the hook is cleared, a normal call replaces the old copy with the new CR LF content.